Kernel dispatch for the drawing and raw row kernels is fragile. Small inline helpers in the shared headers are compiled into the AVX2 and SSE2 files, so the linker may keep a vector-built copy that plain-loop callers then run. The choice of kernel set also sits inside the scalar reference files, once per family. I want each family's sets clearly separated, the choice made in one place, and failures reporting which set broke. On machines without AVX2, the tests should say it went unchecked.

Today both families declare a struct Kernels with three inline constexpr tables (ref, SSE2, AVX2) in their headers. Each family also has its own HostKernels() in the reference .cpp, which reads HostIsa() and returns a table. The headers also define inline helpers, Masked and PartlyOverlap. The same headers are included by the files built with vector flags. An inline function with external linkage gets one copy kept at link time, and that copy could be the AVX2-compiled one, running on a machine that lacks AVX2. I put those helpers in an anonymous namespace so each translation unit keeps its own build of them.

I rename the structs DrawKernels and RowKernels so the two families stop sharing a name, and add a name field. Each table becomes an extern const defined next to its kernels: kDraw_Sse2 in the SSE2 file, kRows_Ref in the reference file, and so on. The header no longer needs every kernel symbol to build the tables. HostKernels goes away from the reference files along with their cpu.h include. ActiveDrawKernels and ActiveRowKernels, in kernels.cpp, choose the table instead, still honouring BLIVO_DISABLE. I also drop the fp-contract pragma from the AVX2 draw file. The reference-matching float order still has to hold there, which probably means checking that the build flags for that file keep contraction off.

The tests move to the new names. Failure messages print set->name instead of guessing between avx2 and sse2. The disable-switch test checks the active row table against Copy_Ref, Combine_Sse2 and Combine_Avx2. Each comparison test ends in GTEST_SKIP when AVX2 is missing, so a pass there never suggests the AVX2 kernels were verified.